The monitor command stops with exit 5 as soon as the board's link drops, and it stops straight away if no board is there at the start. For long unattended monitoring, users want to be able to ask it to keep trying until the board answers, then carry on sampling.

Today the monitor subcommand's help footer ends by saying it exits with 9 when any sample lacks a value. In the run code, a failed RefreshMonitor returns kExitLinkLost at once, and a failed initial session Load returns its exit code. I want an opt-in --reconnect flag, stored in a new bReconnect field of MonitorOptions, so the default behaviour stays as it is. The retry waits 1 s at first and doubles up to 10 s. I keep the existing callback wiring for the subcommand as it is.

The footer has to say three things: a board that goes away, or is missing at start, is tried again; samples go on once it answers; without the flag a lost link ends the command with 5. On the run side, the signal handlers must be installed before the first Load, so that an interrupt during a retry at startup is honoured. A test should pin down both paths: no flag gives exit 5, and with the flag the interrupted sample is retaken.